The AVX2 MCU writers no longer fit with the rest of the output code. The colour writer takes the layout as a runtime number and the samples as separate luma, Cb and Cr arguments, and picks a variant with a switch on every MCU. The scalar and SSE2 writers are moving to a form fixed per layout at compile time that takes one MCU's samples as a single value. The AVX2 writers should take the same form, so callers can choose a writer once per scan. Row-storing code that other AVX2 code needs should be shared, not copied. Output must stay byte for byte the same.

Today every AVX2 helper in this file but WriteWholeColor carries its own target attribute through the local VEXA_AVX2 macro, and WriteWholeColor and the two entry points carry `__attribute__((target("avx2")))` themselves. WriteColorMcuAvx2 takes `int layout` and works out at run time whether the MCU is whole: 16 wide for 211 and 221, 16 high for 121 and 221. It then switches into a WriteWholeColor<Hs, Vs> instantiation. WriteGrayMcuAvx2 builds its own head and tail shuffles to repeat each grey byte three times, and Load2x8 is defined here as well. The header changes around this file, so these signatures no longer match what it declares. There the scalar writer becomes `template <int Layout>` taking the MCU's samples as one value, and the decoder state gains McuShape and McuSamples.

I will make WriteColorMcuAvx2 a template on Layout as well. McuShape<Layout> gives kHs, kVs, kWidth and kHeight, so the whole-MCU test and the loop bounds come from the shape. The duplicated arithmetic on the layout goes away, and so does the switch in this file. A clipped MCU goes to WriteColorMcuScalar<Layout> with the same arguments. The body reads samples.Luma, samples.Cb and samples.Cr where it used to read the separate arrays. The loop that takes two rows of 8 pixels at a time now runs up to Shape::kHeight rather than 8 << Vs, which is the same value. Because the function is a template defined in a .cpp, I add explicit instantiations for kLayout111, kLayout211, kLayout121 and kLayout221. Gray has its own writer and needs no instantiation.

I could keep tagging each function with a target attribute. But the grey row-pair store and Load2x8 are wanted by other AVX2 code, and moving them into a shared header means that header's functions must also compile for AVX2. So I wrap the whole translation unit in VEXA_AVX2_BEGIN and VEXA_AVX2_END from simd_path.h, probably a push and pop of the target pragma. I include avx2_rows.h inside that region so its helpers pick up the target too. The remaining local helpers then only need `[[gnu::always_inline]] inline`. The gray writer becomes a loop over StoreGrayRowPair. The x86_64 guard moves out to enclose the includes and the namespace, so nothing here compiles on other targets. The header already declares the AVX2 writers only under the same guard.

Only full MCUs take the vector path, as before. The condition is still exactly `cols != 8 || rows != 8` for gray and the shape's width and height for colour. Everything at the picture edge stays on the scalar writer, so no store ever runs past the bitmap. Rows advance by subtracting stride, since the bitmap is bottom-up. The two-rows-at-once path writes at dst and dst - stride, and that must survive the move. Saturation still comes from adds_epi16 followed by packus.

Other things need updating. The dispatcher, wherever it is now, must call WriteColorMcuAvx2<Layout> with an McuSamples and no layout argument. The shared row helpers must have exactly the semantics the old inline gray code had: low lane to dst, high lane to dst - stride, 16 bytes then 8. The decoder_state include is now pulled in through the header, so this file can drop it. Those callers still need a look.

Tests should compare the AVX2 output with the scalar output byte for byte, for gray and for each of the four colour layouts. They should use whole MCUs and clipped ones of several sizes, with samples at the extremes of -10240..10240 so that saturation at 0 and 255 is exercised. They should also check that bytes outside the MCU's cols × rows area and beyond each row's pixels stay untouched.